When the display backend reaches no real display, only the session display, PWM-safe mode is still offered. That mode pins the hardware backlight at full and relies on gamma tables to dim the screen. With no tables reaching the screen, turning it on can only make the screen brighter. The mode should not be offered on such backends.

Today `displayLine` already recognises this case. When `activeDisplays()` returns exactly one entry and that entry is `sessionDisplay`, it leaves the output count off the display line. The constructor ignores the same fact: it always passes `&platform.displays()` to `PWMSafe::shared().setDisplayServices`. So PWM-safe gets a display service it cannot dim through. It still pins the backlight at full, and the result is a brighter screen, not a safe one. The fix is to treat "lists only the session display" as one shared predicate, `takesTables`, in an anonymous namespace. `displayLine` uses it for the count, and the constructor uses it to decide whether to hand PWM-safe the display services or `nullptr`. One predicate keeps the status line and the feature gating from drifting apart.

I am assuming, and still need to check, that PWMSafe treats null display services as "not available" and hides or disables the option rather than crashing. `setBacklight` still gets called either way. A zero-display list counts as taking tables under this test, which matches the current display line, so I keep that behaviour. A test should cover three things. A backend listing only `sessionDisplay` leaves PWM-safe unavailable. A backend listing real displays keeps it available. The display line's output count stays as it is, including the "1 output" versus "s" plural.